The progress window's Cancel button, and closing that window, always raise the zip engine's cancel flag, whatever operation actually opened the window. A tar operation showing progress therefore can't be cancelled. Cancel should stop whichever operation is running, and the scripted test UI should be able to press it.

Today ProgressWindow hard-codes CancelFlags::zipEngine in both the Cancel click handler and closeEvent. The UserInterface::openProgress takes no arguments, so the window has no idea which operation it belongs to. That works only while the zip engine is the sole user. I want the caller to pass the flag of its own operation, as a std::atomic<bool>&, into openProgress. The window then stores a reference to it and sets that. I prefer this to a switch over an operation kind inside the window, because the GUI then needs no knowledge of CancelFlags at all. ZipEngineSession::runWithProgress passes CancelFlags::zipEngine, and QtUserInterface, SilentUserInterface and the interface comment all change to the new signature.

For ScriptedUserInterface, I keep a pointer to the flag in openProgress and add pressCancel. pressCancel sets the flag. If no window is open or no flag was given, it records a failure instead. It doesn't reset the pointer, and whether closeProgress should clear it still needs a look. The Qt test should open progress with CancelFlags::tarLibrary, click Cancel, and then check that tarLibrary is set while zipEngine is still false.